When I export or save the charts to a file, the crosshair that follows the mouse on screen is painted into the image wherever the pointer last was. It is a screen aid and not chart content, so saved images should not show it.

Right now paintCharts walks the charts left to right. For each one it translates the painter and calls toPainter, which renders every layer of the QCustomPlot, and that includes the crosshair layer. So whatever the crosshair showed at the moment of export gets baked into the file. The fix I want is to look up the crosshair layer by the name the crosshair code already uses (kCrosshairLayer, from chart_crosshair.h), hide it just for the toPainter call, and then put its visibility back. I can't simply force it visible again afterwards, because it may have been hidden on purpose, for instance while the mouse is outside the chart. That is why I record the prior state. A chart that has no crosshair layer returns null, so every step has to check for that.

Toggling layer visibility is easier than changing how the crosshair is drawn. It also affects nothing but the export. The screen should not flicker, since no replot happens between the two calls, though that is worth checking. If failToPaint throws, it does so only after the loop, so restoring the visibility inside the loop is enough. A test should export a chart with a visible crosshair, confirm its pixels are absent from the image, and confirm the layer is still visible afterwards. A second case should confirm that a hidden layer stays hidden.